Opening a file that is refused, a run refused because the document can hold no more data logs, and damaged logs found on open all need their own messages to the user, so the message catalogue grows. Its tests still pin the old counts per kind, the old total and the old upper end of the main id range, and they treat the next id as unused. The tests should reflect the larger catalogue and leave room for later messages.

The catalogue tests pin the exact number of rows per kind (49 O, 2 OC, and so on), the total of 135, and a main id range of 268000 to 268127. They also use 268128 as an id that find_row must not answer. Refusing a run past the file's log limit now shows an O message, RUN_PAST_FILE_LIMIT. The open path changes too, so that a refused file leaves the current document in place, and it now reports damaged logs. The catalogue gains three O messages and one OC message in all. Under the old pins the counts fail, and the new ids probably run past 268127.

I update the expected map to 52 O and 3 OC and leave the other kinds as they are. The total becomes 139, which matches the sum of the kinds (52+3+9+1+8+62+4). I could derive the range end from the highest id in the catalogue. Fixed pins are better, because they catch a message that is added or dropped by accident. So I widen the main range to 268199 as a ceiling. That gives room for later messages without loosening the check much, and the old range for legacy ids stays untouched.

The missing-id check cannot stay at 268128, since a new message probably takes that id now. I move it to 268199, the top of the widened range, which no message uses. That probe tests the lookup miss inside the range, not outside it. One thing to keep in mind: if a message ever lands on 268199, this probe has to move again.